The finished screen starts the rating prompt as soon as the freed total reaches the gigabyte threshold, even while work from the run is still deleting. The prompt then asks for a rating over the progress row and over any alert about that work. It should wait until nothing runs any more and the figure is final. It should then start once per screen, including when the threshold was reached while work was still running.

Today startRatingPromptIfDue takes the previous freed total and fires only on the update where totalFreed_ first reaches RatingPromptThreshold. awakeFromNib passes 0, and setRunTotals passes the value from before it overwrites totalFreed_. This edge detection ignores totals_.isRunning(), so the prompt can start mid-run. Adding a running check alone is not enough. If the threshold is crossed while work runs, the crossing update is skipped, and every later update, including the one where running ends, sees previousFreed already at or above the threshold. The prompt would then never start. So I am dropping the previous-value parameter and keeping a per-screen ratingPromptStarted_ flag instead. The rule becomes: start when not already started, nothing is running, and the freed total is at or above the threshold. Set the flag before scheduling the delayed start, which stays tied to this screen through KZRunOnMainThreadAfterDelay.

The call in awakeFromNib now checks the same condition. I expect a default TQRunTotals to report not running, but that needs a look. setTotals probably also calls the prompt check and needs updating to the new signature. The header comments on the class and on setTotals should say the prompt waits until running work ends and starts once per screen. Tests should cover several cases. No prompt while running, even above the threshold. The prompt starts when a later update reports the run finished. It starts only once across repeated updates. Nothing starts below the threshold.